The setup bridge to the history library keeps private copies of small text helpers: a null-to-empty guard, an ASCII letter test, and an atoi-style leading-number reader that clamps instead of overflowing. It also holds its own table of history error messages. Other setup and history sources carry near-identical helpers and, probably, the same message texts. These copies differ in small ways, such as locale-dependent `isspace` in one of them, and can drift apart. I want one shared behaviour for these helpers and one source for the error texts. Version decoding results and the message strings must stay exactly as they are today.

Today `DecodeFullVersionID` blanks ASCII letters in each version part and then reads the part with a local `LeadingNumber`. It calls it with `part.c_str()`. That reader skips blanks (space and `\t` through `\r`) and takes one sign and a run of digits. It stops adding digits once the value passes `INT_MAX + 1` and clamps the result to the int range. `HistoryErrorText` maps 0 to "No error" and 100–115 to a fixed table. Anything else gets "Unknow error code".

Similar code sits in several other places. The version decoder has `ReadLeadingNumber`, which uses `std::isspace` and so depends on the locale. Removal code has `Str`, `EqualsNoCase` and a `std::isalpha` drive-letter check. The history library has `HistScanInt`, `strcasecmp` and `std::toupper`. These differ only in small ways, and that is the risk. I'll move the helpers into the shared platform text header and point every caller at it. Here that means `using text::OrEmpty`, `IsAsciiLetter` and `LeadingNumber`, with `LeadingNumber` taking the `std::string` directly.

I could leave the message table here and have the history library copy it, but that keeps two lists to keep in sync. Instead I'll give the history library's error-text source a shared header. `HistoryErrorText` then simply forwards to `qmxhist::ErrorText`. Every string has to stay byte-identical, including the misspelled "Unknow error code" and the capital in "Create Failed". Callers or logs may depend on those texts, so I won't correct them here.

Tests should cover the number reader on leading blanks and a sign. It should give 0 for an empty string, a lone sign, and text with no digits. It should stop at the first non-digit. It should saturate at `INT_MAX` and `INT_MIN`, and read "-2147483648" exactly. For the error texts, tests should check 0, 100, 115, the neighbours 99 and 116, and a negative code. For the decoders, letters inside parts must still become blanks before reading, so a status-letter version keeps its numbers. The removal and history call sites also need a check that case-insensitive name and type matching still works.